When the electronic-invoice window's stamp-duty calculation charges the duty to the customer, only the header's stamp charge changes. The document total, the instalments stored in the header and the payment rows in the window keep their old amounts, so the XML can carry payments that no longer match the invoice. The window also gives no sign that the data changed. The charge should carry through to totals, instalments and payments. A second run should change nothing. If the document cannot take the charge (for example, too many VAT rates), the user should get the totals' error and everything should stay as it was.

Today CalcolaBolloFE decides on the virtual-stamp box and, with the charge option, writes the new amount into t.SPEBOLLI. It reports the results through spuntaCambiata and speseCambiate. That is where it stops. TOT_FATTURA is not recomputed, sScadDoc keeps instalments that add up to the old total, and the Pagamenti grid is not refilled. The window probably reacts only to the returned flags, so it never marks itself modified. I would rather not add all of this to CalcolaBolloFE itself. It is a small, already-tested step, and the follow-up needs the rows, the totals parameters and the default bank, which it has never taken.

So I want a wrapper alongside it that takes d, t, righe, the editable flag, the options, ParametriTotali and the bank. It does all of its work on copies of the header and rows, and it keeps a copy of d. After the stamp step, if the charge changed, it calls docstore::CalcolaTotaliDoc on the copies. If that fails, d goes back to the saved copy, the result is cleared apart from the error message, and t and righe are left untouched. This matters because CalcolaBolloFE has already flipped CheckBox_BolVirt in d by then. Only when everything succeeds are the copies moved back into t and righe. The modified mark is true when the box changed or when the charge caused a recomputation.

The instalments should not be split again by hand. sScadDoc is a bar-separated list: a count, then date and amount pairs. I parse it into a docstore::GrigliaRate and set the payment-term code from COPASC9 and the document date. I then let docstore::AggiornaTotaleRate move it from the old total to the new one and serialise it back. That keeps the same due dates and the same rounding rules the rest of the program uses. The count goes through std::clamp so a damaged string cannot ask for a huge loop. If serialisation comes back empty, or equal to what was there, I leave sScadDoc alone; a code that makes no dates falls into that case. After that, the payment grid is imported again silently through ImportaPagamentiDoc. This happens only when "Dati Pagamenti" (CheckBox_24) is ticked, the document is editable and BloccaScadOk is not set, using the total with VAT.

Other places need changes too. The header needs the new result type and declaration, which means including totali_doc.h, and the implementation needs codici_scadenze.h. The form's Button_Calc has to call the wrapper and set the modified mark in its title. A form test should confirm that "[modific.]" appears only when the data really change and that the button is disabled on a protected document.

In this test file I want two cases. In the first, a document dated 15/01/2025 has a two-instalment code built with CodiceDaScelte. It has 400 at 22% plus 100 exempt, so the total is 588, and its instalments are 294 on 14/02 and 294 on 16/03. After charging 2,00 with CheckBox_24 ticked, the test expects the box set, SPEBOLLI 2 and TOT_FATTURA 590. It also expects sScadDoc to read 295,00 twice on the same dates, and the grid's first amount to be 295,00 with the second due date 16/03/2025. A second call with slightly different options must report no change and leave the total at 590.

The second case uses four rows at 22, 10, 5 and 4 and sets IvaBolliDoc to 21, so the duty would need a fifth rate. The test expects the error to equal MessaggioAliquoteEccedenti, modificato to be false, the virtual-stamp box to stay unticked, and the header to compare equal to its copy from before the call.